Each walk worker collects the files it finds in one growing array. On large trees that array keeps reallocating and copying everything as it grows. When workers are merged, the whole list stays in memory next to the larger records it is turned into. I want a worker's file list that grows without moving what it already holds, and that can be consumed in order at merge time while giving its memory back. The list must always end empty, even if the merge stops partway on an out-of-memory error.

Today `WalkWorker` keeps `std::vector<FoundFile> files`. `FoundFile` is the compact record (path view, size, inode, device, mtime, allocated, link count), and the comment says it is about a third of a `WalkFile`. A vector that doubles has to copy its contents on every growth and can briefly hold old and new buffers together. During the merge, the whole vector also lives alongside the `WalkFile`s built from it. For a walk with many files these peaks add up. Reserving ahead is not an option because the count is unknown until the walk ends.

I want a list made of fixed-size blocks, in a `walk/found_files.h` header that also becomes the home of `FoundFile`. Appending fills the last block, so earlier records never move. A `drain` call hands every record to a callback in push order and releases blocks as it passes them. If the callback throws, the list must still finish empty and must not leave some records freed and others still held. After any drain the list has to accept new pushes. The worker header then includes the new file and drops its own `FoundFile`. Code that fills or merges `files` probably needs to switch from vector operations to `push_back`/`size`/`drain`, and that still needs a look.

The test should cover zero records, one record, and counts on and just past what is probably the block size (4096 and 4097), plus a count spanning several blocks. It should check that each record comes back once and in order, that `size` is zero after a drain, and that a push afterwards works. It should also throw `std::bad_alloc` midway through a drain and confirm the list ends empty.